When the program opens an existing catalogue whose tables or columns are not what it expects, it goes ahead anyway and may start writing to it, for example by rebuilding indexes. Such a catalogue should be refused with a clear Czech message, stay byte for byte unchanged, and be left closed, so the user is not working in a damaged or foreign file.

Today `OpenCatalogue` opens the connection and lists the tables. If there are none it creates the schema. Otherwise, if `user_version` reads "0", it calls `RebuildIndexes`, and nothing ever checks that the columns fit. Restore already judges a candidate file's declared columns, so I'll share that column check through `backup.h` as `CheckCatalogueColumns` and call it with the text "Katalog nelze otevřít!". It has to run after the table list and before the `user_version` branch, because the index rebuild is a write. If the check throws, I close `db` and rethrow, so the caller never sees a half-open catalogue. I'll give the empty-catalogue branch its own early return after `CreateSchema`. A freshly created schema needs no check, and it was never rebuilt before either.

The busy timeout was a connect parameter set in `DataModuleCreate`. The database class now gets its own busy-timeout setting, which it applies first on connect, so I'll drop the old parameter here. Whether something still sets the 5000 ms value for this connection needs a look. Tests should open a catalogue with a wrong or missing column and expect the error, unchanged file bytes and `db.Connected()` false. They should also check that a `user_version` 0 catalogue that is refused is not touched.